When a replay file is given at start-up, it plays back under the free-play game mode with rankings switched on. A replay should not add entries to the ranking tables. It should run in the replay game mode with rankings off. A stage file given at start-up should keep behaving as it does today.

Today LoadStartFile loads the path and then sets g_nGameMode to 2 and g_bRanking to 1 for every start file. It only separates the two cases in g_nPlayMode, which is 4 for a replay and 3 for a stage. So a replay opened from the command line runs as free play with rankings on. At stage end it could ask for a ranking entry from a run the player never played. The title menu's free-play chooser already treats a replay as game mode 3. I want the start-file path to match it: check IsReplayPath once, then use it to set game mode 3, rankings 0 and play mode 4 for a replay, and keep 2, 1 and 3 for a stage.

Clearing g_bRanking here does not cover a replay whose game mode the project marks as ranked, or one chosen from the menu. StageEnd should therefore also skip the ranking prompt whenever g_nPlayMode is the replay mode. That check probably belongs in StageEnd. A test should pin down that in this case no ranking prompt is asked and m_bRankQualified stays 0, with g_bStartFile set to 1 and also to 0. It should also check that m_RankValues still hold the run's totals.